When a report is turned into a table for export, the rule for which cell values stay numbers or dates is kept separately from the rule the Excel writer uses. The two lists can drift, so a value the writer would treat as a number may arrive as plain text, or the reverse. Both sides should follow one rule.

Right now `ReportTable::fromDocument` decides through a local `typed` helper. It keeps the item's value for Double, Int, LongLong, QDate and QDateTime and falls back to the printed text for everything else. `ReportXlsxWriter` has its own `isNumber` check, which is probably broader than those three numeric types. That makes two definitions of "a number" in the same export path. I could widen the switch to match, but that would still be a copy that falls out of step the next time `isNumber` changes. So I'm moving the decision into the writer as a public static, `keepsValue`: `isNumber` plus QDate and QDateTime. The table calls that instead, and I delete the local helper. That means a new include of the writer header and a declaration next to `excelNumberFormat` and `sheetNameOf`.

The rest of the value tuple stays as it is: number format, bold flag, and the text fallback. When a second text lands in a cell that is already filled, it is still only appended to the cell's text. A test should cover a numeric type that `isNumber` accepts but the old switch did not, if there is one. It should also check that dates and datetimes keep their value and that strings still go out as the printed text.